Reading a large file into a frame is slower and uses more memory than it should. Every batch comes back as a fresh set of numpy arrays (columns, record numbers, offsets) that the Python side then has to join into the final columns, so each value is copied twice and the peak memory roughly doubles. Reading also stalls while Python handles a batch. Text columns full of near-unique values such as identifiers pay for a string cache that never hits, while columns of codes and names could share more. The aim is for the binding to write each batch straight into the frame's own arrays, to be able to read the next batch while the current one is handled, and to make text handling cheaper on both kinds of column, while keeping the same column types and None handling.

Today PyColumns::arrays takes a CCBRecordBatch and builds a new list of arrays for every batch. Integer and unsigned columns become a (values, mask) pair. Decimal columns become float64, or objects when decimal is on. Big decimals and texts become object arrays made through a stored numpy.empty. PyReader::read wraps that list together with record numbers and offsets, which it copies out with copyArray. So a frame built from many batches gets per-batch arrays that the Python layer must concatenate afterwards. Every value is materialised once in a batch array and again in the result.

The fix is to turn the direction around. The caller allocates the full-length target arrays once, and PyColumns::fill writes each column of the batch into its target starting at row start. Record numbers and offsets go the same way, into int64 arrays, and the caller can pass None when it does not want them. Because the targets come from Python, I need a single checking helper, targetRows<T>. It confirms that the target is one-dimensional, contiguous, writeable, of element type T (Python objects when T is PyObject*), and has room for count values from start. Anything else raises TypeError, not a crash or a silent out-of-bounds write. For masked kinds the target is a (values, mask) pair, and both parts need that check.

For object targets I don't want numpy.empty: it puts None in every slot, only for me to decref and overwrite each one. emptyObjectArray instead gives an object array whose slots are null until filled. I'll expose it to Python as object_array so the Python side can size text and decimal columns with it. The catch is that an array with null slots must not reach user code. The contract has to be that only slots that were actually filled get handed on. If a read stops early on a failure, the Python side has to trim to the rows read. In the filled arrays a value that is none is still None, as before.

The text cache gets two changes. It grows from the last few strings to the last few hundred, so columns of codes and names hit more often. TextCache also gains lookups and hits counted over the batch's first texts. If a column's texts hardly repeat, as with identifiers, the column skips the cache, because hashing and comparing bytes for nothing costs more than just building the str. It still holds references and runs on one thread with the GIL held, so nothing changes there.

Beyond this header, PyReader replaces read with readInto(targets, numbers, offsets, start, maxRecords, ahead). It returns (records read, error counts, failure). The batch and the reject collector move into a PyBatchPipeline, which can read the next call's records ahead on its own thread. Every method that reconfigures or reopens the reader has to stop the pipeline first. reader_ must be declared before pipeline_ so the pipeline is destroyed first. The module binds read_into and object_array, and the Python modules probably need rework to preallocate targets, pass start, and trim on failure. I still need to look at those.

Tests should pin down the following. Filling in several batches at increasing start values gives the same frame as a single read. TypeError is raised for a wrong dtype, a non-contiguous or read-only target, a 2-D array, or too little room from start. Mask arrays come out true exactly where values are none. Object columns hold None for none values, with decimal on and off. Repeated short texts come back as the same object, while a column of unique identifiers still gives correct strings. None for numbers and offsets is accepted. Reading ahead yields the same records and rejects as reading without it, including after reopening or changing the layout in the middle.